When the line's database cannot be reached, the MAC address dialog should not propose an address worked out only from this PC's range and record. Another station on the line may already hold that address, so a guess can produce duplicate MACs. In that case the dialog should open with nothing offered, and the operator types the address. That address is still checked against this PC's record, and the run continues. A warning that the line database is unavailable stays visible on the progress line. The run's row waits to be sent to the database later. The command-line `--mac next` should refuse in the same situation rather than guess.

The ledger's `TakeNext` result, `SMacTaken`, can only report `NoRange`, `Taken`, `Exhausted` or `Unusable`. Nothing lets it say that the line's store did not answer. So when the database is down, the window and the `--mac next` path probably either pick the next free address from the local range and record, or treat the case as a generic failure. A local pick is only a guess: it cannot see addresses reserved or stored by other PCs on the line. I add an `Unavailable` status that carries a Portuguese `strMessage`. It means no address is handed out, and the operator supplies one. In `main`, `--mac next` with this status prints the refusal and returns `kExitDbUnavailable`. I keep it separate from `Unusable`, which ends the run as `MacRangeUnusable`, because production has to continue while the database is down.

In the window, `Unavailable` should open `CDialogMacAddress` with an empty suffix. The typed address still goes through the check against this PC's record, so an address already recorded locally is still refused. The warning has to stay on `m_lblStage` after the dialog closes. It must not be overwritten by the next stage text. The finished row is written to the local record and also queued, probably as a file in an outbox directory, for when the database returns. How and when that queue is flushed still needs a look.

The test points `QAN640db.conf` at a host path under the test directory where no server runs, with a ten-address range configured. An operator timer answers any message box and types `00-10-05` into the dialog. Once the log shows "Lendo MAC address:", it captures the stage line. The test pins exactly one dialog with an empty suffix, the warning text on the stage line, a record row starting `02:3A:7C:00:10:05,,stopped,16,`, and exactly one file in `.QAN640db.outbox`.